In a table window, running SQL stalls the calling code until the statement ends, and saving the grid's rows or exporting to a spreadsheet or text file runs on the UI thread. Only a running query counts as "busy": Esc, closing the window and the SQL editor's lookups ignore a save or export in progress, even though it also uses the connection. Run, save and export should all go in the background, one at a time, with Esc stopping whichever is going. Closing should wait for the work to end. Any outcome that arrives while the window is inactive should appear once the user returns to it.

Today `ExecutarSql` does all of the run in one call. It opens the connection, verifies if asked, and hands each statement to `ExecutarNoTrabalhador`. It then waits for the outcome and shows it before returning, all under the single `m_executando` flag. `GravarRegistros` and the exporters also run to completion inside the call. The export lambdas even show their own success box or open the file. Because `m_executando` covers only the query, `closeEvent`, the Esc handling in `TeclaEditor` and the data source given to `txtSql` in `LigarEditorAConexao` all treat a save or an export as idle. The editor could then borrow `m_dados` while another piece of work is writing through it.

I want one runner per window, held in `m_execucao`, that owns the worker and takes every kind of work. The window keeps a single state saying what the runner is doing: nothing, a query, a save or an export. A small `Ocupada()` reads that state. Every place that checked `m_executando` checks `Ocupada()` instead, so Esc, close and the editor's data source all respect saves and exports as well. `ExecutarSql` and `GravarRegistros` only start the work and return whether it started. The outcome comes through new signals, and `GravarRegistros` also takes an optional `depois` callback. The export lambdas shrink to the file write. The success box and the opening of the file move into a `depois` that runs only after success. I keep one shared runner rather than a separate thread per action. A window has one connection, so it should never have two pieces of work on it at once.

Since the outcome now arrives asynchronously, it can come while another MDI child or another top-level window is active. Popping a message box then would steal the user's attention, so I plan to hold such messages and show them on activation through `MostrarPendentes`. Activation has two routes. In an MDI subwindow it comes through `windowStateChanged`, where I queue `MostrarPendentes` next to `FocarPainel`. Otherwise it comes through `changeEvent` with `ActivationChange`. There I also drop the `isWindow()` condition for the pending messages and keep it only for `FocarPainel`. I queue with a zero-delay single shot so the activation finishes before any dialog opens.

Lifetime is the sharp edge. The worker holds the connection, and the defaulted destructor would not delete `m_execucao` before the members, the connection among them, are destroyed. I write the destructor explicitly so it deletes `m_execucao` first, which stops the worker and waits for it. The connection is released only after that. `closeEvent` still sets `m_fecharAoTerminar`, stops the work and ignores the close. The end-of-work handling, in the execution file, must then close the frame. That handling must also cover a save or an export, not just a query. `LigarExecucao` runs in the constructor before the other wiring, so the runner exists before any action can reach it.

Callers of `ExecutarSql` and `GravarRegistros` that relied on the synchronous result need a look. They now get "started", not "succeeded", and the real result arrives through the signals. Web-service runs are said to be finished on return, and that path probably needs checking too. Tests should pin down several cases. Esc and close during a save or an export stop it, and the window closes only afterwards. The editor's data source returns null while any work runs. A message produced while the window is inactive appears once it is activated. Destroying the window mid-run does not touch a freed connection.